A store whose folders nest very deeply can crash the program. Freeing, linking and walking folders each go one call deeper per level of nesting, so a deep enough chain exhausts the stack. The program will also save a store nested deeper than it accepts when loading a file, which leaves a file it then refuses to open. Any depth should be handled without crashing. Saving should refuse such a store with a clear message naming the offending folder, so that every file written can be read back.

Today `ForEachFolder` descends through the private recursive `Visit`, and `Link` goes through a recursive `LinkFolder`. `FolderData` has the implicit destructor, so releasing a root frees each child's `folders` vector inside the parent's destructor, one frame per level. `Path` walks parent pointers in a loop, but it rebuilds the whole string at each step. The depth limit of 100 is a private constant of the store-file reader, and `ReadFolder` refuses anything deeper. Nothing stops `WriteFolder` from writing deeper folders, so the program can produce files that its own reader refuses.

I'll move `kMaxFolderDepth` into this header, with the root of a store counted as 1. I'll add `FirstTooDeep` and `TooDeepText` so the reader and `FormatStore` share one rule and one message. I'm keeping the recursive writer rather than rewriting it, and having `FormatStore` check the store before writing instead: the JSON document is recursive anyway, so refusing to write is the simpler way to keep writing and reading in step. `FirstTooDeep` tracks depth on its own stack, so it doesn't need parent links. `ForEachFolder` and `Link` become explicit-stack loops. `ForEachFolder` pushes stores and children in reverse so that parents still come before children and siblings keep their order. `visit` must not change a folder's subfolder list while the walk runs, because pending pointers could dangle.

The destructor moves `folders` out and drains the subtree in a loop. A child whose `use_count` isn't 1 is skipped, because its owner frees it later. Declaring the destructor suppresses the implicit moves, so I default all copy and move operations. `SaveStoreFile` should wrap the refusal as "not written". Tests should cover:
- destroying, linking and walking a chain thousands deep;
- the order of `ForEachFolder`;
- a store at depth 100 saving, and one at depth 101 throwing with the folder's path and "folders are nested more than 100 deep".